The file dialogs' list shows sizes under 1 KB with a single Russian form of "bytes" whatever the number, so a file of 2, 3, 4, 22 or 404 bytes reads ungrammatically. Sizes should take the plural their number needs ("1 байт", "404 байта", "6 байт"), and larger sizes should keep reading as they do now, e.g. "1,5 КБ".

The RussianFileDetails proxy writes a file's size with the Russian locale's formattedDataSize, in traditional format with one decimal. Below 1024 bytes, Qt's Russian unit is a single word used for every number, but Russian grammar needs two forms here. Numbers ending in 2, 3 or 4 take "байта", except those ending in 12, 13 or 14. Everything else takes "байт": numbers ending in 1, in 5 through 9 or in 0, and 11 through 14. I'll handle the under-1024 case myself with a ones/tens test: ones in 2..4 and tens outside 12..14 gives "байта". From 1024 up I keep the locale call as it is, so "1,5 КБ" stays the same.

I'll pull this out as a free function declared in the header, outside the anonymous namespace, so a test can call it directly rather than reading it through a dialog. The proxy's data() then calls it for files and still returns an empty string for folders. A test should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 404 and 0 bytes, plus one size at or above 1024.